Formatting across the sources is inconsistent. Some short functions are collapsed onto one line and others are not, and wrapping and comment alignment vary from file to file. The code should follow one formatter style so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, `YforCurveAt` and `XforCurveAt` are each written as a one-line function that returns `cubic` over the y or x components of the four control points. The neighbouring `derivativeYValueForCurveAt` already has its body on separate lines. The wider effort applies one formatting style to every file: function bodies outside class definitions go on their own lines, one-line if/else pairs are split apart, and lines are wrapped only past the column limit. Under that style these two helpers also have to be expanded.

This is a layout change only. The arguments to `cubic` and their order (p[0] through p[3]) stay exactly as they are, so the curve evaluation is unchanged. I am not editing anything by hand beyond what the formatter produces, because hand edits would drift from the style again. No new test is needed. The existing timing-function tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.